When the operator applies sync settings on the Virizu tab that differ from what the project's VIRIZU.INI holds, the project is not marked changed. Quitting then raises no question, and the applied settings, which may already have been deployed, are lost instead of being kept by the next Save. The Virizu tab should report such an Apply the way the USB Update tab now does. An edit on its own, or an Apply of what the files already hold, should mark nothing.

Today virizuApplyButton_Action queues the settings, shows the paths and swaps the enabled state of Apply and Cancel, and that is all it does. Nothing compares the applied settings with the project's own. The header comment says program-set texts do not mark the document changed, and operator edits don't either, so an applied divergence never makes prjSavedBool false. The USB Update tab fixes this with a stored optional of the project's settings and an appliedApartFromProject signal. I'll follow the same pattern so both tabs behave alike and the window can probably connect both signals to the same handler that marks the project changed. recordProjectFiles already calls setProjectSettings on both tabs after new, open, save and save-as, passing the tab's current settings() when titled (for the USB tab, only outside the Kipra series) and nullopt otherwise. So this tab needs that setter, an optional member and the signal. I also need the <optional> include and an updated header comment.

The Kipra exclusion applies only to USB settings, so this tab takes no series check. An untitled project has nothing to compare with and emits nothing. The emit goes after the Apply state changes and only when settings() differs from the stored value. The test should cover a Nerka project: an Apply of the kept settings followed by an edit leaves the project saved, a differing Apply marks it with "show.prj * ", and the quit guard then asks.